Every report section builds its heading the same way by hand. It wraps the translated title in an h2 tag, sets a white background and measures the frame, and tables get the same hand-written reset. This copy-paste makes headings easy to get out of step across sections. The sketch section's caption should be built the same way as the other sections' captions, with no change to how it looks.

SketchFrame::update currently fills m_captionFrame by hand. It sets its text to the translated "Construction Sketch" wrapped in h2 tags, gives it a white background, and takes m_captionRect from frameRect(device, width). The surface resistance, material properties and resistance frames repeat exactly this sequence, and they also repeat the table clear and frame-width setup. I am moving all of them onto one shared captionRect helper that takes the text frame, the already-translated title, the device and the width. The heading markup and background then live in one place. The translation context stays "SketchFrame" because I still call QCoreApplication::translate with that context, so existing translations keep working.

The helper probably lives on the common base or in a shared header, which still needs a look. It has to keep the h2 wrapping and the white background so the output is identical. m_captionSpacing and the sketch rectangle sizing stay untouched. A test should check that the caption rect height and the text for the sketch frame match what they were before, and that the translated title is still picked up.